When a flashing tool restarts after a failed transfer, it first sends an identity command ("!I") and then polls with "P". The emulated boot loader, still left mid-transfer, treats the stray command bytes as a partial frame and swallows the poll. The tool then never gets its 'c' reply and cannot reconnect. The poll should be answered.

The emulator drops bytes of a frame that stops arriving for kFrameGiveUp, which is 500 ms today. A tool that restarts after an abandoned transfer sends "!I" and gets no answer. It then sends a poll, probably after a pause shorter than 500 ms. The command bytes are still being held as an unfinished frame, so the 'P' is read as part of that frame rather than as a poll. I could try to treat '!' specially while in the boot loader. But the give-up timer already expresses "the sender gave up". Making it shorter than the gap between two polls is the smallest fix: 200 ms still covers a frame that is written whole, and the stale bytes are gone before the next poll arrives.

The test should do the handshake first. Then it checks that Command("!I", 400) fails, writes "P", and expects 'c' within 500 ms. The existing test that drops a partial frame after the pause should be checked again with the shorter timeout. Separately, I'm documenting the " refused: <reason>" and fault-option suffixes in the Log() comment.